When the transmit FIFO runs dry, the sink primes it with zero words and carries on. Nothing records that this happened, so an underrun on the transmit path leaves no trace. Operators want a running count of how often the transmit FIFO was found empty, next to the existing dropped-sample counters, so they can diagnose glitches and gaps in transmit timing. The codec path needs no such count.

Today make_room waits while the FIFO level is above its threshold and counts dropped samples if no room appears. It then clears the stalled flag. If read16(f.level) reads zero, it writes prime_words zero words and returns true. That zero read is exactly the underrun, but it is silent. transmit_part and audio_part both go through this helper, each with its own sink_fifo description. So the natural place to count is inside the zero-level branch, where the priming already happens. It should not go in transmit_part, because only make_room knows whether the level was zero.

I'll give sink_fifo an optional pointer to an atomic counter and bump it with tally just before the zero words are written. dropped is a reference because both sinks have one. This new counter exists only for transmit, so a pointer that can be null fits better than inventing a dummy codec counter. transmit_part passes &count_tx_fifo_empty and audio_part passes nullptr. That also means declaring count_tx_fifo_empty wherever the other counters live and exposing it in reporting, which I still need to check. The header comment describing the transmit part should mention the count. A test should pin down that the transmit counter rises by one per empty read, stays put when the level is nonzero, and that the codec path never touches it.